Today a color-replacement batch can be started while the backup window is restoring or deleting backups, and the backup window can act while a batch is running. Both touch the same files at once. The two should exclude each other, and the user should be told why an action is refused.

In bbnOperationClick the only guard is against a second batch: if FBatchForm already exists it returns, and otherwise it builds a TfrmBatch from BatchInput(). Nothing checks whether FBackupForm is busy, so a restore or delete can run while the batch rewrites the same files. I add a check before the batch is created. If FBackupForm exists and IsWorking() is true, I show a QMessageBox::information explaining that color replacement cannot run during a restore or delete, then return. FBackupForm may have been deleted by WA_DeleteOnClose, so the null check comes first, which probably relies on FBackupForm being a guarded pointer.

The reverse direction belongs to the backup form. It knows nothing about the main window. In mitBackupClick, when the form is first created, I hand it a callback that returns true while FBatchForm exists and IsRunning(). The backup form still needs its own IsWorking and SetBatchRunning, plus the refusal on its side. A test should cover both refusals and confirm a batch starts normally once the backup work is finished.